The Prometheus metrics report round-trip times only in whole milliseconds. A 0.437 ms echo shows up as zero, and the RTT sum and last-RTT gauge lose precision. The metrics should carry the round-trip time as measured, in microseconds. The list view can keep showing whole milliseconds.

Today a LatencySample holds only rtt_ms, an int, with -1 meaning no answer. Everything downstream works from that value: the region history's rtt_sum_ms_, the last_ms statistic behind quillark_probe_last_rtt_seconds, and probably the bucket counts too. Sub-millisecond precision is lost before the sample ever leaves TestPass::StartEcho, even though result.rtt has it there. I will add an rtt_us field that defaults to -1, so existing constructions stay valid. I will also add an accessor, RttMicroseconds(), that falls back to rtt_ms * 1000 when only milliseconds are known. I prefer this to changing rtt_ms into microseconds, because the list display and Answered() rely on milliseconds. StartEcho fills rtt_us only when the echo was answered.

Other code has to follow. RegionHistory needs a microsecond sum, the statistics need last_us, and the exposition has to divide by 1e6. I still need to check that the buckets also use microseconds. A test should add a 437 µs sample and a 40,715 µs sample. It should check that the last RTT is 0.040715, the sum is 0.041152, and the le="0.005" bucket counts 1.